Script objects in the player are too bare for the wider ActionScript support now going into the interpreter. An object is just an unordered hash of names. It has no prototype chain, so inherited members cannot be found. Members cannot be deleted. `for..in` enumeration comes out in an unpredictable order rather than insertion order. `typeof` cannot be answered per kind of object. Names are always case-sensitive, although movies before version 7 treat differently-cased names as the same variable. Objects, arrays, functions and clips all need these behaviours to match the reference player.

Today ScriptObject stores members in a plain QHash. Member is a direct value lookup, and SetMember is a direct insert. A lookup that misses yields undefined even when a "__proto__" object further up would supply the member. The interpreter is gaining classes, functions, arrays, delete, enumeration and typeof, and each of these needs more than this from the base object. I'll add a virtual DeleteMember that reports whether an own member existed, and HasOwnMember. I'll add MemberNames and MemberCount for enumeration, a virtual TypeOf so functions can answer differently, and Prototype(), which returns "__proto__" when that is an object. Member will then fall back along that chain on a miss.

For ordering I considered a separate vector of names beside the hash. Deleting from it needs a linear search, though. Instead each hash slot carries a monotonically increasing Order stamp, so a delete is just a hash removal. MemberNames sorts by the stamp when asked. Case folding is a per-object flag set through IgnoreCase, because only pre-7 movies want it. I'll put the lookup in a private Find that tries the exact key first. With the flag set, it then looks for a key that differs only in case. Setting a differently-cased name should overwrite the existing slot, not add a second one.

The prototype walk needs a bound so that a cycle through "__proto__" cannot loop forever. RemoveMember moves out of line onto the same Find path. Subclasses that override Member, SetMember or MemberNames, such as movie clips with properties, still need a look. Tests should pin enumeration order after delete and re-add, inheritance through two prototype levels, a cyclic chain, and case-folded get, set and delete.